Bar buttons made from a picture, such as back, share, search and menu, give a screen reader nothing to say, so blind users hear an unnamed button. Each known picture button should be announced by a localized name that says what it does, like "Share button".

Today kitItem builds a ui::Button from the named image, sets its frame and target, and wraps it in a BarButtonItem. Nothing names the button, and a control treats its picture as part of its name rather than as an element, so a screen reader has only an unlabeled button. The View class is gaining setAccessibilityLabel, so the fix is to derive a label from the picture's name. I add a function that cuts the name at the first '.', so "btn_share.png" and "btn_share" both match, and looks it up in a small table of known stems. It returns the BCKitLocalizedString of an English key and an empty string for an unknown picture. An empty label probably leaves the view's own name in place.

I make it a public function, not a detail of kitItem. The host's KRBarButtonItem builds its own buttons and needs the same names. A test should check a known name with and without its extension, an unknown name returning empty, and that the label is set on the button inside the item.